Importing parcels from another installation brings over only the saved list: number, carrier and note. Everything the other machine had already learned is lost: the progress rows, when each row was first seen, the status, and the last check or error. The imported parcels look as if they were never tracked until the next refresh, and rows that have since dropped off the carrier's answer are gone for good. An import should carry that history across. A parcel this machine has never checked should take on the imported state. Anything already known here should be kept as it is.

Today the tracking history only grows from this machine's own queries. Successful answers add rows and update the parcel. `recordFailure` notes an error and keeps what was known. Nothing lets an outside source hand over rows together with the times they were first seen. So the new `import` command can register the parcels but not their past. I want a `mergeHistory` on `TrackingHistory` that takes the rows oldest first, a `ParcelRecord` carrying the imported state, and the current time.

I'll do the whole merge in one transaction so a half-imported parcel never shows. I'll look the parcel up with `parcelId(key, false)` rather than creating it. The import path should have added the parcel to the saved list first, so an unknown key is a caller error: roll back and return false, as the header comment will say. Rows go in with INSERT OR IGNORE, which leaves any row already stored untouched. Each row keeps the `firstSeen` it brings, falls back to `now` when that is invalid, and gets its index as position. The parcel's summary columns change only when both `last_checked` and `last_answered` are NULL, meaning this machine has never checked it. I considered overwriting unconditionally, or comparing timestamps. But local knowledge of a parcel checked here is more trustworthy than a file, and the "never checked" test is simple and predictable.

For a never-checked parcel I derive the summary from what was passed in. The row count, newest time and text, and oldest time come from the rows. The status is set only when there are rows, since an empty list means the parcel was never answered, so `last_answered` stays NULL too. `last_checked` is the imported check time, or NULL when that is invalid. An imported error sets `last_error_at` to that same time and failures to one; with no error the failures are zero. `signed_time` becomes the newest row's time only when the status is `kSignedFor`, and otherwise keeps its value. Any failed exec or commit records the error text and rolls back.

The saved-entry helper has to move somewhere both the desktop session and the CLI can reach, and the header needs the declaration. Tests should pin down several cases:
- merging into a never-checked parcel takes the status, rows and first-seen times;
- merging into a parcel already checked leaves its summary as it was;
- merging the same rows twice adds no duplicates;
- an unknown key returns false and changes nothing;
- an empty row list leaves the parcel unanswered;
- an imported error shows up with one failure.